The aging-analysis dialog seeds and echoes its cut-off date with slashes (2026/03/15), and the result window's period label also uses slashes. Every other date in the application shows with dashes. These dates should show with dashes too, and dates typed with slashes should still be accepted.

Today the FrmYSZLFX1 dialog fills TxtJZRQ with NormalizeDate(gSession.dLoginDate, false). That yields a slash-separated string, so the test expects "2026/03/15" in the field. ComdQR_Click then normalizes the entered text and parses it back with a hard-coded "yyyy/MM/dd" pattern. The period label on FrmYSZLFX2 ends up as "2026/12/31". The slash format comes from NormalizeDate itself. If I only reformatted the label, the field would still differ, so the fix belongs at the points where the dialog produces and reads the date. I plan to switch them to the shared helpers ShownDateText, NormalizeShownDate and TypedDate, which the receivables dialog (FrmYSQKFX1) is adopting too.

For this test, the seeded field should read "2026-03-15" and the period label "2026-12-31". The existing rejection loop still has to behave the same. "2026-01-01" should trip the start-date check, "2027-01-01" the later check, and an empty field should give 日期不能为空!. In each case the dialog stays open. Input typed with slashes should still normalize to dashes; the sibling test covers that for the receivables window.